The keyed lookup and update-by-key benchmarks for both the table engine and SQLite build each key string inside the timed loop, by calling `kx::bench::sampleRow(i).code` for every probe. That means each measurement includes making a whole sample row just to read its code. It skews the numbers and blurs the comparison between the two stores. The keys should be worked out once, before timing begins, so the timed loops measure only seeking or updating by key. The random row order and the amounts written must stay exactly as they are now.

Today `randomRows` seeds an `std::mt19937` with 7 and fills a vector of `count` row numbers, each `random() % kRows`. Four benchmarks use it: `EngineLookup`, `EngineUpdateByKey`, `SqliteLookup` and `SqliteUpdateByKey`. Inside the `for (auto _ : state)` loop, each of them calls `kx::bench::sampleRow(i).code` for every row and then seeks or binds that code. So every timed iteration pays for building a sample row and copying out its key string. The update benchmarks also use the row number to work out the new amount as `double(i % 1000) / 4`.

The problem is that key generation is counted as part of the cost of a lookup or an update. That cost is the same for both stores, so it shrinks the relative gap between them. It probably also hides how fast the engine's `seek` really is. What I want is for the timed region to contain only store work.

My plan is to precompute everything a probe needs before timing starts. I'll add a small `Probe` struct that holds the row number and its code string. The generator becomes `probes(count)`. It keeps the same seed and the same `random() % kRows` sequence, and for each row it also stores `sampleRow(row).code`. I keep the row number alongside the code because the update benchmarks still need it for the written amount, and I don't want that value to change. Storing only the strings wouldn't be enough for that reason. I could have kept `randomRows` and built a parallel vector of strings. A single vector of pairs, though, keeps each row next to its code and stops the two from drifting apart.

The random sequence must match the current one exactly. The loop draws one `random()` per element in order, just as the old fill did, so the rows asked for don't change.

The cost of this is memory. `EngineUpdateByKey` and `SqliteUpdateByKey` call `probes(kRows)`, so they now hold `kRows` strings of length `kKeyLength`. That happens before timing and is small next to the tables themselves. I'll build the vector with `push_back` without reserving first. That is fine because none of it runs inside the timed loop. Inside the loops I'll iterate by `const Probe&` so that no strings get copied. The seek and bind calls take `probe.code`, and the amount uses `probe.row % 1000`.

The only benchmarks that change are those four. No other code references `randomRows`, so it can go.

To check the change, the lookup totals and the updated amounts should come out the same as before for the same `kRows`. Every probe's key must still be found, so the "a key was not found" error never fires. The timings should drop only by the cost of key generation.